Switching a design between the normal and seismic load cases wipes out the other case's settings: the seismic method and coefficients, and the check-method options. Users want them kept so that switching back restores them and the project file saves them. The normal-case calculation and report must still ignore the seismic ones.

Today `ReadSelections` returns whatever the dialogs hold. `ReadDesignInputs` uses it for the project file. The normal case only stays free of the seismic method and coefficients because the case buttons, and the fence forcing the normal case, clear the other dialog's options and leave it unloaded. That way it answers with its defaults. So the calculation's correctness depends on destroying what the user entered. Once the buttons stop doing that, which they must, the seismic method and Kh/Kv would leak into the normal case.

I'll split the reading into two. `ReadSelections` becomes the calculation and report view: it forces `seismic_method` and `seismic_region` to `kNone` unless `load_case` is `kSeismic`. `ReadStoredSelections` returns every option for the project file, and `ReadDesignInputs` switches to it. The coefficients go through `Collect` in `Suti`, so there I zero `cond::kKh` and `cond::kKv` when `case_seismic` is off. Masking at read time is simpler than stashing the cleared values somewhere and restoring them later. The case buttons and the fence path must stop clearing and unloading the dialogs.

The tests should pin down several things. After the fence forces the normal case, `opt_K1` stays set, `ReadSelections` gives `kNone`, `ReadStoredSelections` gives `kK1`, and Kh/Kv are 0. Switching cases back and forth keeps every option in both check-method dialogs.